Several work-file readers each carry their own private copy of the same small helpers: blanking a text field, setting a field from the file's single-byte text, parsing a number out of the range text, and emptying the series store and equation list. These copies can drift apart. The readers should share one implementation, and each reader should keep exactly the behaviour it has today.

In this file, `clearSeriesStoreOld` empties the workspace directly. It sets `seriesCount` to zero, zeroes the values and presence arrays, blanks every series name and observation label with a local `blankField`, and clears the equation list's count, codes and texts. It leaves `observationCount` alone. The sibling `clearSeriesStore` does the same work but also resets `observationCount`. Both files define identical `blankField` and `setField` helpers. Two other readers each define `rangeNumber` with the same body. I'll move these helpers into the workfile reading module and give it a `clearSeriesData` that covers the shared part of the clearing. `observationCount` stays out of that shared function because the two callers differ on it. The older path keeps the count untouched, and the newer one resets it after the shared call.

Since this file already has `using namespace workfile`, dropping the local definitions lets the existing `setField` calls resolve to the shared ones. The readers that use `rangeNumber` need the header included and a using-declaration added. The shared `setField` pulls in the text-encoding header. A test should pin down two things: after `clearSeriesStoreOld` the observation count is unchanged, and after `clearSeriesStore` it is zero. Both should empty the names, labels and equations.